While the correction window waits on the meter to measure a standard, its wait still serves events, so a click on START in the main window can begin a run in the middle of the correction. START should instead be refused with a message saying a correction is in progress, and the correction should carry on and be cancellable as usual.

Today FormLCR::Command1_Click only checks running_ before starting. The correction window's wait keeps serving events, which is how the Cancel button works at all, but it also lets the START click through. Nothing marks the correction as busy from the main window's side, so the click starts a run on a meter that is still measuring a standard. I'll have the controller that owns the window report Busy(), true only while a window exists and is busy. Command1_Click then shows a message and returns. This mirrors the existing kCorrectionDuringRunMessage going the other direction. Blocking input, or disabling Command1 for the length of the wait, would mean keeping UI state in step across every exit path. A check at the moment of the click is simpler.

The message needs its own constant so the test can compare it exactly. I'm extending the existing cancel test. Inside the timer it clicks Command1 first and then Cancel. The test should expect two messages, the refusal first and then the cancellation notice. It should also expect no LastRunContext, and the correction state should still clear as it does now.